The animated GIFs on the main menu cost far more than they should. Every few ticks, each animation redoes the work of blending its current frame over the menu background. On top of that, every repaint redraws the entire background before the controls are drawn over it. Running the animations should amount to little more than a repaint of the two small areas. It should look exactly the same, and the CPU load while idling on the menu should drop.

Right now LayoutMainMenu loads the raw GifMenu frames into gifFrames_ and composes only the first one over background_ for rxGifAn1_ and rxGifAn2_. MenuTick then calls ComposeOverBackground again on each animation tick, every fifth menuTicks_ step modulo the frame count. The blended result only depends on the frame, the background and the control's rect, and all of those are fixed once layout has run. So I plan to do the composition once per frame at layout time. I'll call ComposeOverBackground for each loaded frame, store a copy of gif.buffer in the vector, and then reset the buffer to the first frame. The tick then only has to assign the buffer and call UpdateControl. I keep the decoded frame const because it is no longer moved into the vector. If a GIF has no frames, I now leave its buffer untouched rather than composing an empty image. MenuTick already skips empty frame lists, so that case stays consistent.

The paint side matters too. paintEvent draws the whole background_ and then the controls on top. Since every picture control with a non-null buffer now already contains the background beneath it, I can subtract the rects of visible controls from the damaged region and draw the background only into what is left. That is correct only if those buffers really are opaque and cover their rects, and the composed GIF frames should satisfy that. Other controls in menuControls_ and tableControls_ still need a check.

A test should check that each cached frame equals what composing it at tick time would give, that the first frame is showing right after layout, and that cycling ticks picks the same frame as before.